Parsing XML whose tags carry very long quoted attribute values is slow and memory-hungry. Every name look-up on a string list (IndexOfName, Names, ValueFromIndex) copies each whole line just to find the text before '=', so a multi-megabyte value is duplicated again and again. Text() grows its result piece by piece, and handing a finished temporary string to Add on a string list copies it once more. Name and value access should read the list's lines without copying them, Text() should build its result without repeated regrowth, and adding a temporary string to an unsorted list should not copy it.

Today TStrings implements IndexOfName, Names and ValueFromIndex by calling Strings(i) into a local std::string and then searching it for '='. That is the only way the base class can reach a line. For TStringList, though, the line already sits in FList as FString, so each call makes a full copy of a line that may hold a huge quoted value, only to keep the part before '=' or after it. IndexOfName does this for every line it scans. Text() appends to an empty string with no idea of the final size, so the buffer keeps reallocating.

I don't want to make Strings return a reference, because other TStrings descendants may compute their lines and have nothing to point at. Instead I'll add a protected virtual, StoredString(Index), that returns nullptr in the base class. TStringList overrides it to return the address of its stored FString after CheckIndex, so a bad index fails exactly as it does elsewhere in the list. A small helper in an anonymous namespace takes that pointer and a callable. It runs the callable on the stored line when there is one, or on a local copy from Strings(Index) when there isn't. The copy lives until the callable returns, so nothing dangles, and the callables return values (a bool, a substring or a size) rather than references. IndexOfName then copies only the name part for its comparison.

For Text() I'll add a first pass that sums each line's size plus two for "\r\n" and reserves that much. For TStringList this pass reads in place and costs nothing extra. For a list with no stored lines it costs one more copy per line, which I accept. The appending loop itself still goes through Strings(i).

TStringList also gains Add(std::string&&). When the list is unsorted it moves the string straight into FList, between Changing() and Changed(), and returns the new last index. Duplicate handling in AddObject only applies when FSorted, so skipping it is fine here. A sorted list falls back to the const-reference Add, so Find and the duplicates rules still apply. Declaring this overload hides the base Add overloads, so the header needs using TStrings::Add. The XML parser's EndParamToken can then move FToken into FParamList and reset it. Separately, it reserves room for a quoted value up to the closing quote.

Tests should check that Names, ValueFromIndex and IndexOfName give the same results as before on a TStringList and on a base-only descendant, including lines with no '=' and an '=' at position 0. They should check that an out-of-range index still raises EStringListError and that Text() output is unchanged. For the rvalue Add, they should check the returned index and the change notifications, and that a sorted list still places the string in order and honours dupIgnore and dupError.